The shared program-window test fixture always launches the app with the desktop's own backup dialogs. The local-link window test needs a scripted open dialog that answers with a chosen file. So it keeps its own copy of the whole launch setup, and that copy drifts from the real one. The fixture should let a test supply its own backup dialog.

Right now the fixture's launch builds TavrikLinkApplication with a hard-coded nullptr in the Environment slot for the backup file panel. Passing null means the app uses the desktop's own dialogs. Because of that, LocalLinkWindowTest cannot reuse the fixture. It re-creates everything itself: the temporary folder, the schedulers, the fake central, the simulator, the controller, the application and the waits for exposure and loaded data. That is a second copy of "the program as main() builds it", with its own teardown.

I'll add a BackupFilePanel pointer to the Launch options. It defaults to nullptr, so every existing caller behaves exactly as before. launch passes it through where the nullptr is today. LocalLinkWindowTest then derives from ProgramWindowTest, keeps only its ChosenFilePanel, and calls launch with .backupFilePanel = &panel. The test keeps setting routines. It drops its tag setup, probably because the fixture seeds the device data already, so I need to check that. The panel member has to outlive app; the fixture's teardown order deserves a look there too. The existing open-file tests should still pass against the shared launch.